When the program ends right after playing a cue, the sound gets cut off. A cue that is still queued may never reach the output, and one that has started is killed partway through. The caller needs a way to ask the sound player to report back once it has gone quiet, so shutdown can wait for the last cue. That wait must be bounded, so a broken or very long file cannot hold the exit up. The base SoundPlayer should answer right away.

At present QtSoundPlayer::play only queues the cue. playPending later hands it to output_->start and sets state_ to Playing or NoOutput. Nothing records when the audio will end, so a caller that is about to quit has nothing to wait on. I'll add a whenQuiet override that stores the callback. If a playPending run is still scheduled, the callback stays stored, and playPending fires it after it has dealt with the cue. That way a cue that is still Queued is never reported as quiet before it has reached the output. When playback starts, I record playingUntilMs_ from a process-wide monotonic QElapsedTimer plus check.audio->seconds(). Using one started timer is simpler than one per player. The notifying path computes how long is left, adds a 150 ms afterglow because the sink keeps playing a little after it takes the last sample, clamps to 0..3000 ms, and fires a single-shot QTimer on the application instance. I use the application as the context object, not the player, so the callback still runs even if the player is destroyed during shutdown.

For any state other than Playing the delay is zero. The base SoundPlayer::whenQuiet posts the callback with a zero delay, so callers always get an asynchronous answer. std::exchange clears the stored callback so it fires only once. The header needs the new members and <functional>. Tests should cover two cases: an idle player answers quickly, and with a queued cue the callback sees NoOutput rather than Queued when no output device exists.